Tests that need many input/expected-output cases have to hard-code them in C++. We want those cases kept as plain tab-separated tables under the test data folder, with comment lines and C escapes allowed. That way cases are easy to add and review, and tests just iterate over the rows.

The test helper header already offers read_file, which returns a file's contents as an optional string. Tests also reach data through QOR_TEST_DATA. Nothing turns a data file into rows yet, so every table-driven test would write its own parsing. I'll add one helper that takes a file name relative to QOR_TEST_DATA. It reads the file with read_file and calls value(), so a missing file fails loudly instead of giving zero rows. It skips lines starting with '#', splits each remaining line on tabs with g_strsplit, and unescapes each field with g_strcompress. That lets a field hold tabs, newlines or other awkward bytes as \t and similar escapes. GLib is already used here, and g_auto/g_autofree keep cleanup simple, so I prefer this to a hand-rolled splitter.

Edge cases: a trailing empty field stays as an empty string, because g_strsplit with -1 keeps it. A blank line becomes a row with no fields, since g_strsplit returns an empty vector for an empty string, so table files should avoid blank lines. std::getline drops the '\n', but a CRLF file would keep '\r' in the last field. A test using this should check field counts per row.